When an ODBC statement fails partway through a write to a shared xBase table, records that the statement has already appended stay in the file. Their index keys stay too, so the table and its index no longer match what was there before. An interrupted or crashed writer needs a way to cut the table back to its original record count, keys included, without taking exclusive use of the table.

The table layer today can only shrink a file with pack and zap, and both require exclusive use. That does not suit a writer that holds the file lock on a shared table and now flushes pending changes part-way through a statement through a rollback journal. To undo its appends it has to remove records past a known count. I'll add a truncate_appended(count) that first checks writability and commits. When the table is shared and the file lock is not held, it throws the same unlock error code used elsewhere. If count is not below the current record count, it does nothing.

Cutting the file alone would leave stale index entries. So, when there is an index, I load each record from count+1 to current and remove its keys through index_->update with empty new keys, stopping if a record turns out to be past EOF. After that I rewrite the header with the new count, write the 0x1A end mark right after the last kept record, truncate the file just past that mark, clear header_dirty_ and go to EOF. I also need to change append_blank so that, while the file lock is held, it neither releases record locks nor takes a record lock, because the file lock already covers new records. Tests should fail inserts part-way and check that the file is byte-identical apart from the header's date and index flag, and that no journal is left behind.